When a full-screen window loses focus to another application on X11, it should minimise itself so the other window is usable and the display isn't blocked. An ordinary windowed window should stay as it is. This behaviour needs to be pinned down by a test on the virtual display, so it does not regress.

The window tests already cover full-screen geometry and the failure case without a matching display mode. Nothing yet checks what happens when focus moves away. The rule I want is simple: a full-screen window asks to be iconified when it loses focus, and a windowed one does not. On X11 a client asks to be minimised by sending WM_CHANGE_STATE with IconicState to the root window. So the probe listens on the root with SubstructureNotifyMask, which lets it see those requests without taking over as window manager. I give the probe a way to start watching and a way to drain pending events and report whether a given window asked to be iconified. Checking the window's final mapped state would be worse, since the virtual display may have no window manager to act on the request.

The test loops over both modes. For each one it opens at 1280 x 1024, the virtual display's only mode, so full screen can succeed. It waits until the window has focus, then starts watching before moving focus to a second window. Otherwise the probe could miss the request or pick up unrelated earlier events. It then waits until is_in_focus drops. In full-screen mode it pumps until the request appears. In windowed mode it sleeps 100 ms, pumps messages, and expects no request. That negative check can only be time-bounded, so it is probably the weaker half of the test. Each pass destroys the other window and the test window and clears data_ so the next pass starts clean. The window code itself probably still needs the focus-out handling that sends this request.